A NIfTI file that has only an sform (no qform) is refused or misread when the sform's column lengths differ from pixdim. The NIfTI standard gives the sform precedence, but ITK 5.2 rejects such an sform. Our fallback applies only when pixdim agrees with the sform, and even then it takes spacing from ITK, which comes from pixdim. The wanted outcome is that such files load with the sform's voxel sizes and origin. Otherwise valid research volumes either fail to open or get the wrong spacing.

Right now, read_checked catches ITK's "only supports orthonormal direction cosines" refusal only when the header check supplied declared.sform_origin. In that case it takes the origin from the sform and the spacing from io.GetSpacing. The header check's sform_only_origin requires each sform column length to be within 1e-3 of pixdim (0 becomes 1 below the rank). So an sform-only file whose voxel sizes differ from pixdim gets no fallback: ITK's exception is rethrown and the file fails. Even when the fallback does apply, spacing still comes from pixdim through ITK rather than from the sform.

My plan is to widen what the header check declares. In place of a bare origin, DeclaredVolume will carry an optional sform_geometry holding both the origin and the column lengths. The column-length-versus-pixdim test goes away, so the rank argument is no longer needed. The orthonormality test within 1e-4 stays, and so does the refusal of a zero-length column. In read_checked I rename the flag to geometry_from_sform. When it is set, both spacing and origin come from sform_geometry. This is cleaner than trying to reconcile pixdim with ITK's spacing, because the sform is authoritative. It also relies on ITK having already set sizes, type and scaling before it throws, which the existing comment already assumes. The later check that spacing is finite and positive still applies, and a zero-length column was already rejected earlier.

For the test, I'll add an sform-only file with a srow_scale of 2, 0.5, 4 and a pixdim that does not match. It should pin down that spacing is exactly those values, with the same origin as the fine sform-only case. The existing far and fine cases must still pass.